When a date edit holds a day that cannot exist (for example 31.02.2024) and its date is checked, the configured error text should reach the user through the program's own message dialog, titled "Error", like the program's other messages. It should not appear as a separate message box of its own. A separate box looks out of place, and the dialog script and road tests cannot see or answer it.

Checking a date edit with an impossible day refuses the value and shows the ErrMsg text. Elsewhere the edits report warnings through an edit feedback with ShowWarning(title, text), and the page control test records that as "Error|No such day". Inside the running program, though, the text probably ends up in a plain QMessageBox that nothing in the client routes. I still need to look at which feedback the client installs. That bypasses the message dialog, which the dialog script observes. So the cause is probably in how the client wires the date edit's warning, not in the date check itself. The fix belongs there rather than in Te3_DateEdit, which should keep talking only to its feedback.

The dialogs road test should pin this down. It builds a Te3_DateEdit on the form with DD.MM.YYYY format and a German ErrMsg, then sets its line edit's text to 31.02.2024. CheckDate(true) must return false, and verdicts.shown must hold exactly one entry, "Error: Bitte ein echtes Datum eingeben". The test must not hang if the old behaviour remains. A 50 ms timer therefore watches for an active modal QMessageBox, adds a failure with its text, and closes it with done(0). That needs QApplication, QMessageBox, QTimer and the DateEdit header.